Two problems with terrain rebuilds. Moving or rotating a terrain does not refresh operators masked by fields, even though the fields now sit over different cells, so the terrain shows stale masking. Separately, building a second time with nothing changed still counts a filter as changed when it follows an operator in its list, which forces needless work. A move should rebuild the masked result, and an untouched scene should rebuild nothing.

In GetDirtyState the field part of the dirty state stamps the fields' dirty checksum, plus the layer and link dirty counts, against the saved stamps. The fields are sampled at the terrain's cells carried into world space, so the terrain matrix is just as much an input, and nothing stamps it. I add a STAMP_FIELDS_MATRIX slot, put HashMatrix(context.terrainMatrix) into it, and mark data as changed when it differs from the saved stamp. Because it is just one more slot, it probably gets saved along with the others wherever the saved stamps are committed. That still needs a check, or the new slot will compare against a stale value forever.

The second problem comes from how a filter judges its input. It also compares its list predecessor's GUID and DATA dirty count against what it saved. When the queue evaluates that predecessor, the evaluation raises the predecessor's data count with its status text. That makes the filter look out of step on the next build, even though nothing a user did changed. I don't want to stop comparing the predecessor's count, because real edits must still show up. Instead the queue asks the following filter before the evaluation whether it still matches the predecessor, through FollowsPredecessor. If it does, the queue re-records the predecessor's current state afterwards with KeepPredecessor. A filter that was already out of step stays out of step. The follower may also sit outside the queue. A test should build, then build again and expect the terrain's CACHE dirty count unchanged. It should also move the terrain with a field-masked operator and compare the result against a fresh build.